The message stage must handle frames, CRC-mismatched frames, dropped bytes and overflows identically whether events come fresh from the parser or are resumed after an earlier failure. Its internal buffers (pending, scratch, message) should be documented so their lifetime is clear.

The class holds `pending_`, `scratch_` and a reused `message_` with no word on what they hold or why they persist between calls. `process` has two paths. One drains `pending_`, where events from a failed call are followed by this call's events. The other walks `scratch_` and, on failure, moves the rest into `pending_`. Both need the same per-event work: counting stats, decoding, the legacy pressure fallback, sequence tracking and the step. I'll put that in private helpers rather than write it twice. I'll also comment the three members: `message_` is reused to keep vector capacity, and `scratch_` is reused between calls.

Edge cases are as follows. A `CrcMismatchEvent` is always counted in `crc_errors`. With `strict_crc` it is not decoded; without it, it counts as a received frame and goes through the normal decode path. In `track_sequence`, the diff is unsigned modulo 2^32. Any diff other than 1 is a discontinuity, but only diffs from 2 through `kMaxCountedGap` add to `packets_lost`, so a backwards step adds nothing there. Tests should pin down several things:
- After a mid-chunk failure, the remaining events run first and in order on the next call.
- Strict versus non-strict CRC counts behave as described.
- Sequence wraparound, large jumps and backwards steps are counted as described.
- `reset` clears `pending_`.